The EQ cascade handles at most three stereo sections per pass, and each section fills only two lanes, left and right. On machines with four-lane vector registers, half of each register sits idle, and long cascades need extra passes over the buffer. I want neighbouring sections of the same filter form to share that width so more sections run per pass. This must work with and without coefficient gliding. The output and the stored filter state must stay bit-for-bit identical to today's per-section processing, including the first and last sample of every block.

Today processCascade builds up to maxPassSections, which is three, Pass_Section entries. Each holds coefficients, glide steps and state as a Stereo_Pair with left in the low lane. It then calls one function from passOfOne, passOfTwo or passOfThree, or their glide versions, indexed by the section forms in the bits of kinds. Every section ticks in its own two-lane pair, one after another within each sample. The recursion is serial from section to section, so the stereo pair is the only parallelism used and the upper lanes of a wider register stay empty.

To use four lanes I put two neighbouring sections in one quad: the first in the low lanes and the second in the high lanes, running one sample behind and fed the first section's output from the previous step. Both halves then use the same coefficient roles and the same operation order. That only works when the two sections have the same form, because direct form I and transposed form II differ in both state and arithmetic. So I look for the first k where bit k of kinds equals bit k+1. Up to two sections before it run as plain two-lane runners, in step with the quad's low half. If no such pair exists, I cap the pass at the old three sections, which becomes maxPairPassSections, and use the existing tables unchanged. maxPassSections rises to four so the sections array can hold two singles plus the pair. kinds gets masked to the chosen size.

I could simply add four-section pair passes, but that keeps half of each register unused. Running the left and right of one section across four lanes is not possible, since there are only two channels. Skewing the second section by one sample is what turns a dependent chain into independent lanes. Each lane must do exactly the arithmetic of Pass_Runner's loop in the same order, so I mirror both forms, and the glide increments, in a small Lane_Runner over the compiler's vector types. I avoid relying on fused or reordered operations.

The skew creates two boundary steps. On the first sample the high lanes have no input yet, so I tick with zeros there and then restore the high lanes' state, and for gliding their coefficients, from a copy taken before the step. After the loop, the last step feeds zeros to the low lanes and restores those instead. That way each section advances its state and glide exactly n times. The block must have at least one sample. The dispatch index for the sections before the pair follows the row order of duoPasses, with the pair's form as the column. I also need to check what bounds size on entry: an alternating prefix longer than three sections would push duoAt past two, and neither the tables nor the sections array allow that. Without FAST_MATH_FILTER_VECTORS duoAt stays −1 and nothing changes. GCC's -Wpsabi note gets silenced because the vectors only travel between inlined helpers.

After the call, the existing block-end code writes glided coefficients back per section and applies each form's flushing rules, so the duo path must leave every Pass_Section in the same state the pair path would. keepDuo and keepQuad handle that.

Tests should compare output and stored state bit-exactly against the pair-only path for cascades containing same-form neighbours at positions zero, one and two. They should cover every combination of the preceding forms, both pair forms, and gliding and static coefficients. They should include block lengths of one and two, NaN input through direct form, and cascades with alternating forms that must still take the old three-section route.